The "begin immediate, run the work, commit, roll back on any failure" sequence is written out separately in several places. These include the file that builds and refills item banks, the table creation code, and the engine backend's emulated SELECT INTO copy. The copies differ in small ways, such as how a failed rollback is treated and whether errors carry context. We want a single shared transaction behaviour that every caller uses. Failures should name the operation that was going on, like filling or importing into a given file.

At the moment this file has a local helper, inTransaction, that runs BEGIN IMMEDIATE through SqlBackend::execute and then runs the work and COMMIT. On any exception it tries a ROLLBACK, swallows a DataError from that rollback, and rethrows. createTables has the same block written out inline through connection.execute. The backend's SELECT INTO translation does its own BEGIN/COMMIT with exec and a `doing` message, and rolls back with a raw sqlite3_exec. So there are three copies with slightly different error wording and different handling of a failed rollback. My plan is to move one version into SqlBackend, which already owns every engine call. It will be declared in the header with std::function, so that header needs functional. It takes the database, a `doing` string that heads the error when the transaction cannot start or end, and the work. The backend's copy routine then wraps itself in it, passing `copied` out through a captured local.

In this file I drop the local helper. createDatabase passes "Cannot fill '%1'" and replaceItems passes "Cannot import items into '%1'", both with fileName. A rollback that fails is still ignored, because the raw sqlite3_exec return is not checked, and the original exception still propagates. Tests should check two things. First, an exception thrown part way through createDatabase or replaceItems leaves no rows behind. Second, when BEGIN or COMMIT fails, the error is headed by the given message.